Each test suite carries its own private copies of the same test helpers: a temporary-directory class, raw file byte read/write functions, and the macro that checks a call raises a particular library exception with a particular message. These copies drift apart, and any new suite has to copy them again. I want one shared set of test support helpers that every suite includes, with names that don't clash with anything else and that say what they do. The definition-list tests must keep checking exactly the same exception types and messages after the move.

The definition-list tests check error behaviour through a macro called EXPECT_RAISES. It takes an expression, an exception class such as EListError or EVelmoraDBError, and the expected message, for example "List index out of bounds (2)" or "No field definition list was given". The schema tests use the same macro. Their header also carries its own TempDir built on mkdtemp, with a Files() listing, plus ReadFile and WriteFile helpers over std::fstream. All of this is local to one suite's namespace. The macro definition probably sits in the same kind of per-suite header, and that still needs a look.

The problem is duplication. Every suite that needs a scratch folder, raw file bytes, or a message-checked exception ends up with its own version, and those versions can quietly differ. I'm moving these helpers into shared support headers under a velmora::testing namespace: one for the exception check, one for file bytes, one for the temporary directory, and one for installing a platform. Each suite header then includes them and brings the names in with using-declarations, so test bodies stay almost the same.

The renames follow from sharing the helpers. EXPECT_RAISES is generic enough to collide with another framework's macro, and it doesn't say the check is tied to the library's own exception hierarchy with message comparison. EXPECT_VELMORA_ERROR does say that. ReadFile and WriteFile are names that Windows-style platform headers or the library's own forwarding layer could easily use, so ReadBytes and WriteBytes are safer in a shared header. Files() becomes Names(), because it returns file names, not file objects.

I considered keeping the old names as aliases so the call sites wouldn't need touching. I decided against it. Two spellings for the same check would outlive the move, and the call sites are few and mechanical to edit: the GetField, SetField, SetIndex, GetName and GetFieldNos checks, plus the null-pointer constructor checks for both list types.

The shared macro must behave exactly like the old one. It should still pass when the exact class is thrown with the exact message, and still fail on a different class or message. Two call sites need particular care. The constructor calls on a null ::TFieldDefList or ::TIndexDefList are temporaries inside the macro argument, and they must still evaluate inside the try block. The SetIndex call that passes std::vector<int32_t>(11, 0) has parentheses and commas inside the argument, so the macro needs to handle that argument cleanly.

Other suites need the same edit. The schema export tests use the macro for the EUserAccessError, EInOutError and "File not found" cases, and their dir.Files() and ReadFile calls have to move to the new names. The build probably needs the support directory on the include path. Plain EXPECT_THROW uses, such as the one for a disconnected handle, stay as they are. As for tests, no new assertions are needed. The point is that every existing message and exception-class expectation still holds unchanged after the switch. That includes the side-effect checks that follow a refused call, such as c.Count staying 2 and list.Count() staying 2, and the earlier name and field numbers being left intact after an over-long SetIndex.